The disc-kind lookup decides DVD, SVCD or VCD by comparing the target name against hardcoded strings. Any target other than those three exact names gets no disc kind, even when the target table says it produces discs. The disc kind should come from what the target table declares, so that the two always agree.

Right now DiscKindFor compares the target string against "dvd", "svcd" and "vcd" and returns the matching DiscKind. Anything else gives nullopt. The target table in command/targets.h already records, for each target, which disc outputs it produces. That means two places describe the same fact, and an aliased or newly added disc-producing target would fail here without any warning. I'll look up the row with FindTarget and derive the family from the first entry in its discs list. DVD folder and DVD ISO both map to Dvd, SvcdCueBin maps to Svcd, and VcdCueBin maps to Vcd. Authoring only needs the family, so using the front entry is enough, on the assumption that a row never mixes families. I still need to check that against the table.

An unknown target or a row with no discs should return nullopt, the same as before. The switch has no default case, so if a DiscOutput value is added later the compiler can flag it. The trailing nullopt stays there for control flow. Tests should confirm that dvd, svcd and vcd still resolve as before, that a target without discs and an unknown name both give nullopt, and that both DVD output forms land on Dvd.